Each view of a render group currently takes its memory straight from the run's allocator. That covers the job arena, the raster workers' scratch and the shared sub-pixel buffers. The views of a run allocate in much the same pattern, so every view maps and faults in fresh pages that the previous view has just released. On runs with many views this repeated page faulting is wasted time. Within a group, later views should reuse the memory earlier views already touched, and rendered output must stay exactly the same.

Today renderGroupLoop sets up a SharedArena over run.allocator for the batch bookkeeping. Every view then draws on the run allocator directly. rasterAndSave and rasterIntoSlot both call rasterView with *run.allocator (through env.run->allocator in the slot path). JobBatch::build placement-news each RasterJob with a default-constructed arena. Everything a view needs for rasterization, conversion and saving therefore comes from the global resource. Once the view is done, that memory goes back and the next view asks for it again. If the allocator returns freed regions to the system, or hands out different ones, the next view touches untouched pages and pays the faults again.

My plan is to give each group loop a BlockCache layered over run.allocator. It lives for the whole loop and sits next to the existing SharedArena, and per-view memory is routed through it. Views of one run are roughly the same size and allocate alike, so the blocks the first view maps should fit the later views. A cache owned by one group avoids cross-thread contention. It also ties the cache's lifetime to the loop, so everything is released when the group finishes. I won't reach for SharedArena itself. It is a bump-style arena for the batch's job array and never frees between views, so it would grow without bound across batches. What I need is reuse of freed blocks, not just cheap allocation.

The plumbing is small. GroupEnv gains a view_memory pointer, and both rasterView call sites use *env.view_memory instead of the run allocator. JobBatch::build takes the cache as an extra parameter and rebinds each job's arena to it right after construction. That way convertImageMode and anything else that uses job.arena draw from the cache too. The group's batch arena still holds the jobs array itself, because that belongs to the batch and not to a view. The cache is declared before the SharedArena and the pipeline, so it outlives them. It also outlives every JobBatch scope, and it has to, because the jobs' arenas must hand their memory back to the cache before it is destroyed.

I need to check that RasterJob's arena has a rebind on a memory_resource. It must be callable before any allocation, since the job was only just constructed. I also need to check that BlockCache is a std::pmr::memory_resource wrapping an upstream. And it must be fine being used only from the group thread plus its raster workers. Whether rasterView hands the resource to worker threads concurrently needs a look. If it does, BlockCache has to be thread-safe, or those allocations must happen on the group thread. The save pipeline's slots come from acquireSlot and do not seem to go through view memory, so they should stay as they are.

There are edge cases. A view larger than the earlier ones should simply fall through to the upstream for the extra. An empty batch allocates nothing from the cache. On an error path, such as rasterIntoSlot returning early after returnSlot, the job arena still releases into the cache and not into the run allocator, and that is consistent. The other files' rework of geometry passes into part-based splits is separate work that only shares the batch flow.

Tests should pin down several things. Output images must be byte-identical with and without the cache across several views and both save modes. A multi-view run must not grow upstream allocations per view after the first. Errors mid-batch must leave no leaks once the group loop returns.